Start-up is slower than it needs to be. The intro picture is decoded on the main thread right when the intro window is about to appear. That decoding blocks every other start-up step. It should overlap with the start-up checks and the rest of initialisation, so the intro shows up sooner.

Right now RunIntro calls LoadBitmapResource(kIntroBitmap) synchronously and hands the finished QPixmap to CIntroWnd::Run. The decode therefore sits on the main thread's critical path. A comment in the new code puts an 800 by 600 picture at roughly 20 ms, about as long as the checks, the almanac and the intro window take. I want to begin decoding in InitInstance, just after CStartupChecks is built, and let the other work run alongside it. A QPixmap must not be created off the GUI thread, so the worker produces a QImage through LoadBitmapImage. It delivers the result through a QPromise, and the app keeps both the std::thread and the QFuture as members.

CIntroWnd needs a Run overload that takes the future. It watches the future with a QFutureWatcher and converts the image to a pixmap on the GUI thread once it arrives. Until then the screen stays black. If the decode yields no result, the picture stays empty. ExitInstance has to join the thread before shutdown. A test should pin down two things: the intro still gets its picture when the decode finishes late, and shutdown doesn't hang or crash if the thread is still running.